The server benchmark compares chat_server only with the Node `ws` broadcast server. To see whether a change to chat_server helps or hurts, I have to run the benchmark once per build, at different times. Machine noise between those runs can hide or invent a difference. I want to point the benchmark at an earlier chat_server binary with `--earlier PATH`. It should measure that build in the same run and under the same load as the current one, print its own row, and print ratios against the current build.

Today `main` loops over the requested user counts. For each count it runs `measure` on CHAT_SERVER with the join storm and, when node is available, on the Node broadcast server. It prints one row per server, plus room figures for ours when `--room 1` is set. The only ratio against another server it prints is ours against Node: fan-out and getusers time. Nothing lets a second chat_server binary take part. Comparing before and after a change means two separate invocations, and each one meets whatever load the machine had at that moment.

I will add an `earlier` path to `Settings` and accept it in `parse` as `--earlier`. When it is set, I measure it with the same `measure` call, right after ours, inside the same user-count loop. That is the whole point: ours and the earlier build see the machine back to back, not minutes apart. Reusing `measure` with nearly the same argv also keeps the two workloads identical in message count, size, generator threads and server threads. A separate mode or a second program would drift from the main one over time.

Two things cannot simply be copied from the current build's settings.

First, an earlier build may predate group rooms. I will pass a copy of the settings with `room` forced off, through a small `withoutRoom` helper, so the earlier run never tries a room phase it cannot serve. The room figures stay reported only for ours.

Second, the current chat_server call gains `--rate-limit 1000000,1000000`. My guess is that the current server now limits clients by default, and the fan-out flood would be throttled otherwise. I need to confirm that against chat_server's options. The earlier argv deliberately leaves that flag out, because an older binary probably does not know it and might refuse to start. If the earlier build does limit, its numbers would be skewed. I will accept that risk rather than break the comparison for builds without the flag.

For output, the earlier build gets a row labelled "earlier" in the same column format as the others. It gets the "(incomplete)" suffix when `before.ran` is false. The ratio line appears only when both `ours.ran` and `before.ran` are true, which avoids dividing by figures from a run that did not finish. It uses three decimals, since before/after differences are small. `before` is default-constructed when `--earlier` is absent, and neither the row nor the ratio is printed then. I should check that `Figures::ran` really defaults to false, though the empty-path check already guards both uses.

The usage message and the header comment both need the new flag. The header comment should also say what it is for: another build measured in the same run, with a ratio against this one.

This is a hand-run bench, so checking it is manual. Running with `--earlier` pointing at the same CHAT_SERVER binary should give ratios near 1.000x and a complete "earlier" row. The room ratio must not be computed for the earlier build. Without `--earlier`, the output should be unchanged except for whatever effect the lifted rate limit has on our own numbers. Pointing `--earlier` at a nonexistent path should produce an incomplete row and no ratio line, not a crash.